Checking definite integrals is slow, and the checks can be fooled. When one integral's convergence and value are both checked, the antiderivative search runs twice, and a search that finds nothing takes seconds. Quadrature can also miss a narrow peak, or a kink where a step, sign, abs, max or min switches, and then take a wrong 0 as evidence. Checks should reuse work within a request, split at those points, and say nothing when they cannot.

Today this header declares checkedAntiderivative, which searches afresh on every call, and singularPlaces, which gives only the numeric singular points in [lo, hi], and for a periodic f only those near the ends of the range and of its first period. An integrand with a step, sign, abs, max or min therefore gets no split where that piece switches. Nothing gives the points where f' is zero, so a quadrature can step over a narrow peak and read the integrand as 0. I want to declare forgetAntiderivatives, so search outcomes are remembered per request and the evaluator clears them at the top-level call. I also want to widen what singularPlaces promises, and add criticalPlaces, which returns an optional vector.

The optional matters. When Giac cannot solve f' = 0 within about a second, the caller must know the peaks were never looked for, and an empty list cannot say that. Such a quadrature is then no evidence, where a wrong 0 would pass for one. Remembering searches only within a request keeps results from one context leaking into the next. Tests should check that an integral of a narrow bump is not taken as 0. They should check that abs and step integrands are split at the switch points. They should also check that a second request searches again.